Panel token numbers are written as bare integers all over the code and tests: 86 for true heading, 81 for magnetic heading, 47 and 56 for the NAV idents, 874 to 876 for the COM audio selection, 354, 881, and many more. Some files also keep private copies of the same numbers under their own names, so one token can have two names or none, and the copies can drift apart. I want every token referred to by one shared name that production code and tests both use, with no change in behaviour, so the tests say what they touch.

The radio receiver test drives the panel through raw token numbers. The fixture's setHeading writes trueHeading into tokens 86 and 81 and sets the gyro heading variable. The ident test writes text into 47 and 56. The COM audio test reads 874, 875 and 876. The last two tests write and read 881 and write 354. The radio source already has names for most of these, but only inside its own anonymous namespace: kToken354, kToken881, kCom1TransmitToken, kCom2TransmitToken, kComReceiveBothToken. The simulated aircraft used by the tests has its own copies of the COM and 881 names, and the receivers code uses Receivers::kMarkerToken for what is probably the same token as kToken354. So one token carries two or three names, and the tests use none of them.

The cause is that no single place owns the token numbers, so each file declares what it needs locally or writes the literal. I will put one set of named constants where the radio, the receivers, the simulated aircraft and the tests can all include it. Then I delete the local copies instead of keeping them as aliases, because an alias keeps the duplication the change exists to remove. Token 354 becomes kMarkerBeaconToken everywhere, replacing both kToken354 and Receivers::kMarkerToken. The meaning of 881 is unclear, so it keeps the neutral name kToken881 rather than a guessed one. The autopilot tokens whose roles are equally unclear get the same kind of neutral name.

In this test the edits are mechanical: kTrueHeadingToken and kMagneticHeadingToken in setHeading, kNav1IdentToken and kNav2IdentToken in the ident test, the COM transmit and receive-both names in the audio test, kToken881, and kMarkerBeaconToken for 354. The key event ids such as 0x103A2 and 0x103AE stay as literals here, since this cleanup covers tokens only. The test names Token881IsClearedWhileItIsSet and Token354IsPassedOnWhileSide1HasPower, and fields like token354Value and token354Time, keep their names so the rename stays limited to token identifiers.

The edge to watch is that every name must resolve to exactly the number it replaces. A slip here would not stop the build. Because tests and production share the constant, a wrong value would stay consistent on both sides and tests that only compare the two would still pass. That risk is highest where a private copy is dropped, because the shared value may have been typed separately. I also have to keep behaviour that looks odd but is intended: setHeading puts trueHeading into the magnetic heading token with no variation applied, and that stays. Shared names can also collide with locals. The simulated aircraft's kPowerToken and kAvionicsToken probably need sim-specific names so they do not clash with, or get mistaken for, panel-wide tokens.

The same change reaches beyond this file. The receivers and received-station tests, and the AHRS bench fixture, set latitude, longitude, altitude, heading and magnetic variation through 71, 72, 73, 86, 81 and 82, and the heading bug through 855. The simulated aircraft's lighting, de-ice, flight-control, autopilot target and autopilot-off tables all use local constants or literals. Each of these needs to switch to the shared names so nothing is left half converted. The autopilot target table loses its per-row comments because the names now say what each row is, and I keep only the note that Mach is in hundredths.

No new test is needed, since behaviour must not change. The existing suite, run unchanged apart from the names, is the check. Before relying on it I will compare each shared constant against the literal it replaces, paying most attention to the COM, marker beacon and heading tokens, which this test exercises directly.